The bit-for-bit test that compares the tape machine's stretched output pairs against the per-sample output electronics runs only on the default lane width. The output pairs are now processed in SIMD lanes, eight pairs side by side. The baseline lane path also needs to be proven identical, including the silent lane paired with an odd channel out. Otherwise a divergence there goes unnoticed.

The test walks a table of settings: rate, block size, channel count and panning. For each one it builds a stretched machine and a per-sample machine and checks that the outputs match exactly. It covers quiet and overloaded pairs, both saturator sides, a drive ramp, non-finite samples, an odd channel out, and blocks shorter and longer than a stretch. It never varies the lane width, so only one implementation of the lane arithmetic is exercised. That arithmetic includes the pair lanes with their envelope, bias and vectorised tanh, and the new four-lane DC step.

I plan to wrap the settings loop in an outer loop over wide and baseline. A LaneWidth guard is scoped inside each iteration, so the width is restored for the next case. The scoped trace gets ", baseline lanes" so a failure names the width it happened on. I'm also updating the comment: when the channel count is odd, the leftover channel's partner lane is fed silence, and the test should show that this does not leak into the real outputs on either width. I should check that LaneWidth really forces the baseline path wherever the pair lanes dispatch.